The test that checks code tables for ids, defaults and stamps causes a compiler warning: a GoogleTest assertion sits directly under an unbraced `if`. The test file should build cleanly, without that warning, and still check the same things.

In CodeTablesTakeTheirIdsDefaultsAndStamps, each case checks the id, ID_USUARIO and DT_ATUALIZACAO. When `caso.situacao` is set, it also checks TP_SITUACAO with an EXPECT_EQ that sits right after `if (caso.situacao)` with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else so they can take the streamed `<< nome.toStdString()` message. An unbraced outer `if` around them is then likely to trigger a dangling-else warning, such as -Wdangling-else in GCC or Clang. That breaks any build that treats warnings as errors and adds noise to the others.

The smallest fix is to put braces around the body. That settles which `if` owns the `else` without changing what runs. I could flip the condition or drop the guard, but a case with no situacao would then compare against a null string, so the guard has to stay. Nothing else needs to change. The test still asserts the same values for the same cases, so there is no new test to write. Other unbraced `if` plus EXPECT_* pairs in the file probably deserve a look too.